Our GTK host connects its window, input-method and file-dialog handlers straight to GTK signals. If anything inside one of those handlers throws a C++ exception (drawing, mouse and key input, focus, resize, close, file drops, committed text, or a file-dialog answer), it unwinds through GTK's C frames. That is undefined and in practice takes the whole process down. We want an exception escaping any of these handlers to stop at the GTK boundary, so the application keeps running. Each event should then end in a sensible state, and the file-dialog callback must still not leak.

Today the `GtkWindowHost` constructor calls `g_signal_connect` on `area_`, `gtk_window_` and `im_` with static handlers such as `OnDraw`, `OnButton`, `OnKey`, `OnConfigure`, `OnDelete`, `OnDrop` and `OnCommit`, passing `this` as user data. These handlers call into the `ui::Window` code and, through it, into application code that is free to throw. Nothing between GTK's signal emission and our handler catches anything. The file dialog does the same with a capturing-free lambda that takes ownership of a heap `std::function` and deletes it manually.

I don't want to wrap every handler body in try/catch by hand. That would be repetitive and easy to forget for the next signal. Instead I want one connect helper, `ConnectGuarded`, which takes the handler as a template argument. Each handler then gets its own trampoline with the right C signature, and that trampoline catches the exception and logs it. For handlers that return `gboolean`, it also decides what to return once a throw has happened. The handler has to be a named function for this to work cleanly, so the file dialog's inline lambda becomes `OnFileChosen` in the anonymous namespace.

The return value after a throw is the real decision. For the leave-notify, focus-in, focus-out and configure events I pass `FALSE` explicitly, and I leave a comment saying so. Those handlers return `FALSE` in normal operation too, so after an exception GTK's own handling of crossing, focus and configure still runs as it always does. For draw, button, motion, scroll, key and delete, the guard's default applies. That default probably should stop further handling, because GTK treating a half-handled close or keypress as unhandled is probably worse than swallowing it. I still need to check what the helper actually returns, and confirm the per-handler values match what each handler returns normally. For `void` signals like `drag-data-received`, `commit` and `response`, there is no return value to choose.

`OnFileChosen` now holds the callback in a `std::unique_ptr` from the start. Previously a throw from `UTF8ToUTF16` or from `gtk_widget_destroy` would have skipped the manual `delete` and leaked the `std::function`. Now it is freed whether the handler finishes or the guard catches. The answer is still delivered as a task posted to `kThreadUI`. Both files need the new `framework/host/gtk_signal_guard.h` include, and any other raw `g_signal_connect` elsewhere in the host should be looked at too.

A test should pin down two things. First, a window handler that throws during a dispatched event leaves the process and the loop alive, and later events still arrive. Second, for the events given `FALSE`, GTK's default handling still takes place after a throw. For the file dialog, the callback object must be destroyed exactly once, whether it was answered normally or the handler threw.